The MIDI backend interface reports failures through a caller-supplied string out-parameter next to a bool or null pointer return. That is easy to ignore and clumsy at every call site. Backends should return the success value or the error message together as one result. MidiInputPort should keep its current user-facing error behaviour.

Today MidiInputPort::OpenPort declares a local std::string, passes it to m_ports.openInput along with the receive lambda, and only checks whether the returned pointer is null. StartInput does the same with m_port->start(error): on a false return it sets m_error to 1 and throws MidiInputError with the message, or a default text if the message is empty. The backend interface is moving to Result-returning openInput, openOutput, start and send, where errors travel as Error{message}, so this file has to follow. I could keep a null-pointer check by unwrapping the Result into m_port, with nullptr on failure. That keeps the existing `if (!m_port)` branch, with its m_error = 1 and ring reset, unchanged.

For StartInput I read started.error().message, and I keep the empty-string fallback because a backend may still return an Error with no text. Every backend and test double (fuzz, emulator, null benchmark, named-ports and fake test backends) must be ported too. Tests should pin down that a refused open leaves the port closed with m_error set, and that a failing start throws with the backend's message or the default text.